The failure texts for outgoing calls are spread around the SDK. Some are flat constants in a shared header, each with its own suffix (Template, Text). The LCDS-parameters text sits in the app module header. The await-failure text is private to the app module source. This makes it hard to see, review or reuse all the messages a caller can get back. Gather them in one named home with consistent names, and keep every message text unchanged.

Today AppModule::SendArguments builds its refusal from kRequestNotSentTemplate, and SendResourceEvent returns kFlatArgumentErrorText when ValueToFlat fails. FailAwait formats its description from kAwaitFailureText, which lives in an anonymous namespace in this file. Those texts share one audience, the caller of an outgoing request, yet they live in three places and follow two naming styles. I'm putting them in one OutgoingText namespace in the shared header, next to kRequestNotSentCode. The suffixes go, because the namespace already says what they are. I'm not making them members of AppModule: RequestArguments and the response readers use them too, and they are not part of the module. The await text is positional (%1, %2) while the others are named templates, so its doc comment has to say so. Otherwise a reader might pass it to FromTemplate by mistake.

Every site that uses these texts has to move together. That means RequestArguments::Fail and AddValue, CheckResponse and ReadResponseBody, and the template RequestReply and InvokeLcds in the header, where kLcdsParametersTemplate goes away. The JSON and payload texts are getting the same treatment in their own namespaces. Nothing in behaviour should shift: codes stay 400, the response's status or 0, and the string contents stay byte-for-byte the same. A test should pin the exact texts of a refused request, an error response, a stream read failure and a failed flat conversion. That way a typo in the moved strings cannot slip through.